The measurement summary shows " - " in every status cell that has no verdict. That includes transducers the test set-up does not use at all. A column for speakers or circumaural headphones on an audiometer that has none looks like outstanding work, and a reader cannot tell "not measured yet" from "not applicable". Cells for transducers the set-up does not use should read "n/a". Cells for transducers in use but not yet measured should keep " - ". A recorded Pass or FAIL should still show wherever it was given.

Today the summary's status text depends only on the stored status code. summaryStatusText maps 1 to "Pass", -1 to "FAIL", 99 to "n/a", and anything else to " - ". Nothing in that mapping knows whether the transducer behind a column is part of the set-up. So a blank status for unused speakers reads exactly like a blank status for a connected supra-aural pair waiting to be measured.

I will give summaryStatusText a second argument saying whether the transducer is in use. When it is not in use, a status with no verdict becomes "n/a". Pass and FAIL still win, because a recorded verdict must never be hidden. 99 stays "n/a" either way. The columns follow the transducer kinds in order: supra-aural, bone, speakers, insert, circumaural. The summary view has to work out from the TestSetup which of these are in use, for example from a supra-aural serial or a speaker serial number being filled in. The exact rule for each kind still needs checking against how the rest of the code decides a transducer is present. I am putting this in the status text function rather than writing 99 into the record, so stored data keeps meaning what was actually measured.

The unit test should cover the whole grid of status and in-use combinations, including Pass and FAIL on an unused transducer. The view test should set up only supra-aural and one speaker. It then checks that rows for those columns show " - " when unmeasured, and that bone, insert and circumaural cells read "n/a". Seeded verdicts must still appear, including on columns that are otherwise unused.